The device tests only cover devices that are present for the whole run. Nothing checks that a simulated device can come and go on a schedule the way a real one would. A program started before the plug time should see no device. One started after should see it listed. After the unplug it should see nothing again, and after the next plug it should see the device back as a new arrival, in the same port under a new device number. Without a test, hotplug behaviour seen through real libusb and the CLI could regress unnoticed.

Today the tests in this file run several simulated devices at once and read and write their EEPROMs through the real libusb. Every device there is plugged from start to finish. The harness takes options for a timed plug and unplug (`--plug-at` and `--unplug-at`, given in seconds). I want a test that shows what separate programs see when started one after another across those times. A single long-lived libusb session would hide the question of whether each fresh enumeration reflects the schedule.

The test runs a shell loop under the harness with plug at 0.3, unplug at 1.0 and plug again at 1.5. Each pass runs `KTR_CLI list --json` and greps for the device event line. If a device is there, it also runs `KTR_USB_PROBE list` and echoes both results on one line. The loop exits 0 once it sees device number 3 and gives up with exit 1 after 300 passes, so a broken schedule fails rather than hangs. I then parse each output line with a regex that accepts an optional JSON object, the probe's "list bus:dev port ..." form or "no device". Each line becomes a state: "absent", or "bus:dev port". Consecutive repeats are collapsed.

The race is the tricky case. The device can vanish or change between the CLI look and the probe look. The probe's device node and port lookup can also disagree for a moment. I skip such lines instead of failing, because they are timing artefacts and not wrong answers. Every line must still match the regex, so garbage fails loudly. The final sequence must be exactly absent, 1:2 on port 1-1, absent, 1:3 on port 1-1. That pins down the absence before the first plug, the gap after the unplug, and the new number in the same port on return. I also update the header comment to mention the scheduled coming and going.